In DOS text mode, a Caesar pass in replace mode can overwrite a file that would not come back intact after deciphering. A byte 26 before its end or a byte 13 not followed by 10 is lost. Replace mode should refuse such files and leave them unchanged. Separate-file output should still be written, with a warning that the file is not plain text.

Today RunCaesarPass sets up the target and goes straight into io::Replacement::Begin. It never checks whether the DOS text translation would give the bytes back. In replace mode the original is then overwritten by ciphertext that cannot restore it. The check has to run before Begin. That way a refusal leaves no temporary behind and needs no rollback. The input is already open, so DosTextWouldLose can scan it and report read errors through outcome.failure. When UsesDosText(options.encoding) is false, nothing changes.

CaesarOutcome needs two flags. notPlainText is only a warning in separate mode. notRestorable is a refusal in replace mode, and succeeded() must count it as failure. The message layer gets a NotPlainText warning. It is returned alone on refusal and after Done in separate mode. Tests should cover a mid-file 26, a bare CR in the middle and at the end, and a CR after a multi-megabyte body. They should also cover CR LF and bare LF, a final 26, and an empty file. They should assert that the file is unchanged on refusal, that no temporaries remain, and that "__varn__.enc" is still produced in separate mode.